The pack test that opens many handles, closes every third one and reopens those slots currently builds its entry names and expected contents with std::to_string. Some toolchains we build the tests on probably do not provide it, so this test file fails to compile there. The test should build on every supported toolchain while checking exactly the same behaviour as today.

ManyHandlesGrowTheSlotsAndFreedSlotsAreReused packs 40 entries named f0 to f39 with contents data0 to data39. It opens a handle to each, closes every third one, and reopens those through the upper-case names F0, F3 and so on, which probably relies on case-insensitive lookup. It then checks that every handle reads back its own data. Every name and expected string is built by concatenating a literal with std::to_string(i), and that call is probably the only reason the file will not compile on a standard library that lacks it. I want to remove that dependency without touching what the test asserts.

I'll add a small local lambda, name(stem, i), that formats stem and i with std::snprintf into a 16-byte buffer and returns a std::string. All four call sites then use it: file creation, the first opens, the upper-case reopens, and the expected read contents. The longest string is data39, which fits in 16 bytes with room to spare. Keeping the helper local means no new shared utility is needed. I still need to confirm that <cstdio> is included, and to check whether other tests in this file use std::to_string and need the same treatment. The test should still show that freed slots are reused and that all 40 reads return matching data.